The skinned main menu bar is opaque to screen readers. A user on a screen reader hears nothing useful when the bar gets focus, when they move across its entries with the keyboard, or when they open a menu from it. Its top-level entries should be exposed as menu items with a name, shortcut, state and bounds. Entering and leaving menu mode and moving between entries should be announced. An assistive tool should be able to open an entry or trigger a command through the bar the way a mouse click would. The popup menus, file list and page control are getting the same treatment, and the bar should behave consistently with them.

Today the bar keeps its state in m_items, where each BarItem carries item, rect, shown, enabled, down and active. It also keeps m_menuMode and m_active, and drives everything through itemMouseDown, itemMouseEnter, enterMenuMode and leaveMenuMode. None of this reaches the accessibility layer. The header will declare a MenuBar role, an item count of itemCount(), and a focus item of m_active, but only while m_menuMode is set. So I need to supply the per-item description, the action handler, the menu-chosen hook, and the notifications.

For accessibleItem I map each BarItem the same way the popup window maps its entries. An entry with children is a Menu and a leaf is a MenuItem. The name has its accelerator stripped. The bounds are empty when the entry is not shown. The states are built as follows:
- disabled when the entry is not enabled;
- expanded while it is down;
- selected and focused only in menu mode, when it is active or down.

An action is offered only when the entry is enabled: Open if it has a submenu, otherwise Press. For the action I reuse itemMouseDown rather than inventing a separate path, so keyboard and reader behave identically. I skip it when the entry is already down, so a second request doesn't toggle the menu shut. accessibleMenuChosen has to mimic choosing a command from an open menu, so it calls closeAll on the skin form's engine first, when there is a form, and then clicks the item only if it is enabled. Out-of-range indices return an empty item or do nothing.

For events I send the following:
- ItemsChanged at the end of rebuild;
- MenuStart when menu mode is entered;
- MenuEnd after leaveMenuMode clears m_active and m_capture;
- Focus from itemMouseEnter, but only in menu mode, so plain mouse hovering stays silent.

Tests should check that the roles and states change with down and menu mode, that an invalid index is harmless, that a disabled entry offers no action, and that MenuStart/MenuEnd pair correctly.